When a member lookup fills the guest ID number, it carries the dash it is stored with, such as "600101-1000001". The screens then reject it as wrong. The same happens when a clerk types a correct number with a dash. The number should be taken as its digits, so that valid IDs pass 확인 and are saved as digits.

LookupMemberOrRsv already strips dashes from MainMemberNo and CapMemberNo. It hands GuestIdNo over exactly as stored, so a dashed number reaches the wait entry and fails the ID check there. I'll normalise GuestIdNo on both exits: in the single-row branch and after the popup fills the struct. That way every caller gets digits. I won't just call remove(u'-') the way the member numbers do. The normaliser should drop only separators, meaning dashes and surrounding or inner spaces. It must leave anything else alone, so "66O311-1158384" stays as it is and the check still refuses it. A lone "-" becomes empty. The typed path on the entry screen needs the same helper when the field loses focus.

In this lookup test, kind 0 by number should now expect "6001011000001" instead of the dashed form. Elsewhere, tests should cover that a dashed number with a bad check digit is still wrong, that a letter is still wrong, and that the saved GUEST_ID_NO holds the digits.